Reading a whole file in steps can only report progress and learn about a stop through a shared read context. That ties the file reader to the whole-load machinery. The reader should instead accept a plain per-step progress callback that can end the read, so loaders and tests can drive it without a context.

Today ReadWholeFile takes a ReadContext pointer. After each step of up to a megabyte it calls ReportBytesRead on the context and returns an empty status when that call says to stop. According to the header, that stop also leaves context->stopped set. So the reader depends on the context's observer and its stop flag. The loader is moving to a class that owns the observer and answers progress itself, so the context is no longer the right thing to pass down. I will take a ReadProgress, a std::function of the bytes read so far that returns bool, defaulting to empty. An empty function means no reporting.

The stop return stays the same: an ok status with content left empty, and the header comment must now say this instead of mentioning context->stopped. The friend declaration in FileContent has to match the new signature. Tests should check three things: a false return ends the read with empty content and an ok status, an empty callback reads the whole file, and the limit still fails with kNotEnoughMemory.